The Vendor record holds its contact and provenance fields (email, phone, address, website, notes, internal id, parsed-field snapshot, source transaction) directly beside its core fields. These details should live in their own grouping, kept apart from identity fields such as id, name and type. The tests for contact display also need to keep passing.

Today every Vendor carries email, phone, address, website, notes, internalId, originalParsedFields and sourceTxId as direct members. Callers like VendorDetailModel::contactRows and the tests read and write them as v.email and so on. Once those fields move behind a details member, reached as v.details->email, each direct access has to follow. In this test the loop in ContactLineTable sets email, phone and address from the case table, sets website to a fixed URL, and then checks VendorsModel::contactLine. Only the access path changes. The case data and the expected line stay exactly as they are.

The arrow access points to a pointer-like or copy-on-write holder. Tests build Vendor values with vendor() or by default construction and write straight through details. So a default-constructed Vendor probably has to come with a valid details object already allocated, and I should check that. If it is shared, writing through one copy must not leak into another copy, and that still needs a look. The editor tests, the detail model, the benchmarks and the sheet tests all need the same update. The existing expectations should stay unchanged, which shows the contact line is the same as before.